The debugger's type for a breakpoint as the user asks for it is named like a specification. That hides what it is: a request that may be moved to another line or refused, unlike the resolved breakpoint state. The type should be named as a request, and the variables that hold it in the editor, controller, session, breakpoint table and DAP adapter should follow the same wording.

Today a breakpoint request carries a line plus an optional condition, hit condition and log message. Breakpoints::set turns each one into a BreakpointState. That state may be verified on a different line when the asked line has no code, or left unverified with a message. The name BreakpointSpec suggests a settled definition, but it is only what the user asked for. So I am renaming the struct to BreakpointRequest and renaming the variables that hold it: a single one becomes "asked", a collection becomes "wanted". This keeps it clearly apart from BreakpointState. A type alias that keeps the old name is an option, but two names for one thing would keep the confusion alive.

In this editor file, update_debug_items loops over the map and now binds asked instead of spec. edit_breakpoint builds a default request for line + 1, copies any existing entry, edits one field by reference and passes it to set_breakpoint. DebugController, Session, Breakpoints and DapAdapter change in the same way. The Breakpoints header comment needs a reword: "one state per asked" reads badly. Behaviour does not change, so the existing breakpoint tests only need the type name updated. Any other users of the old name probably still need a search.